When no Susie plug-in accepts a file, Kelvo gives up and shows it as unreadable. That happens even for formats Windows itself can decode, such as PNG, JPEG or WebP through the installed imaging codecs. Users want those files to open as a fallback once the plug-ins have declined them. A codec is foreign code too, so it should run in the same isolated helper process as the plug-ins. A crash, hang or oversized image there must not take Kelvo down. Such a file should be reported with a clear reason: no reader, too large, or failed.

Today the helper answers kLoad, kPicture, kPictureBytes and kInfo. A picture reaches Kelvo through SharedPicture. Its copy routine takes a plug-in's format and bits blocks and checks their extent against kMaxFormatBytes. It then grows the mapping through PictureMappingCapacity when needed, memcpys both blocks in at PictureBitsOffset, and fills a PictureAnswer with the mapping handle, generation, sizes and capacity. Nothing in the helper can decode a file without a plug-in taking it. That is the gap: when every plug-in declines, the viewer has nowhere else to turn.

I want the Windows Imaging Component decode to live in its own unit, probably a DecodeWithCodec function in the codec_picture files. It should write its output directly into the shared mapping instead of into a buffer of its own. A decoded bitmap can be large, and copying it once more only to memcpy it into the view wastes memory and time. So SharedPicture becomes a CodecPictureSink with two hooks. Reserve(formatBytes, bitsBytes) sizes the mapping and hands back view_, or null if Make fails. Ready(formatBytes, bitsBytes) is called once the codec has written its picture, and it fills the stored codecAnswer_. I am pulling the grow step out of the existing copy routine into Reserve, and the answer filling into a private Answer helper. That way the plug-in path and the codec path share one code path for sizing and answering.

Ready must not trust the codec blindly. The capacity may have changed after Reserve, so it rejects a null view_ or a PictureBytes total beyond capacity_. It then runs CheckPluginDib on the written header, the same check a plug-in's picture gets. A codec that produces an inconsistent header is then refused before Kelvo reads it. Only a kOk result fills the answer.

In Host, a new kCodecPicture request reads a UTF-8 path with the PayloadReader, bounded by kMaxUtf8PathText, and rejects an empty path. It converts the path with MB_ERR_INVALID_CHARS so that malformed UTF-8 becomes kBadRequest rather than a mangled path. It passes the ChannelWatch and a static BeatChannel to the decoder, which heartbeats g_channel, because a long decode must not look like a hang. It maps the decode results to statuses: kNoCodec to kNoTaker, kTooLarge to the new kTooLarge status, and kFailed to kFailed. Only on success does it write codecAnswer() back.

Other parts change with this. The protocol gains request 7 and status 4, and its version rises to 3, since an old helper would not understand the request. On Kelvo's side, EnsureHelper has to start a helper even with an empty plug-in table. PictureFromHelper must not blame and drop a "plug-in" when a codec crashes. New failure reasons are needed too: codec stopped, codec failed, and too large. The codec_picture unit with DecodeWithCodec, CodecDecode and CodecPictureSink also has to exist. Its 24-bit top-down output, with transparent pixels laid over white, is specified in the protocol comment, so I need to check that it matches what CheckPluginDib accepts.

Tests should pin several things down. Reserve must grow the mapping only when needed and keep the generation otherwise. Ready must refuse a header that CheckPluginDib rejects, and a total that exceeds capacity. Invalid UTF-8 and empty paths must yield kBadRequest. Each CodecDecode value must map to its status. A successful codec answer must carry the same mapping handle, generation and sizes as one written through the plug-in route.